The emulated-drive tests fail to compile against the current transport layer. They still refer to the SCSI result, status and data-direction types by their bare names: ScsiResult, ScsiStatus and DataDirection. Those types now live in the transport namespace, and the helper CRC header used by the test support code has moved from burn to disc. I want the refusal tests to name the types where they actually live, so the suite builds again and keeps checking that refused commands return CHECK CONDITION with the drive's sense. Without the suite, drive behaviour is effectively unverified.

This file holds the refusal tests. A parameterised Refusals suite runs a table of CDBs, each with a direction, a data length and an expected SenseCode. The parameter struct Refusal stores a DataDirection. The test body calls drive.Execute and keeps the outcome in a ScsiResult. It then asserts the status is CheckCondition and compares the sense key, code and qualifier. The file also defines the shorthand constants kIn, kOut and kNone, and a few RefusedParameters tests call SendOut or Send and inspect status or sense.

These names are now qualified in the transport namespace. The shared helper declarations of Send, SendIn and SendOut now return transport::ScsiResult, and Send takes transport::DataDirection, so this file's unqualified uses no longer resolve. The fix here is purely to name the types where they live.

I could add a using-declaration or a `using namespace transport;` near the top. That would keep the diff small, but the sibling SaoBurn test files and the helper implementation spell out `transport::` at each use. For consistency I'll do the same. Explicit qualification also avoids any ambiguity if another namespace later has a DataDirection or ScsiStatus. The kIn, kOut and kNone constants stay, so the long INSTANTIATE_TEST_SUITE_P table doesn't need touching. Only their declared types and initialisers change.

The change covers several places:
- The Refusal::direction field.
- The local result in the parameterised test and its CheckCondition assertion.
- The three direction constants.
- The results in the cue-sheet test, the short-parameter-list test, which compares against ScsiStatus::Failed, and the eject-while-prevented test.

Types like SenseCode, Bytes and EmulatedDrive stay unqualified. Probably they either didn't move or are already reachable; I'll let the compiler confirm that. Any other use of these types further down the file that I haven't touched also needs a look and the same qualification.

Elsewhere, the DriveCommands helpers and the SaoBurn tests get the same qualification. The CRC include becomes disc/IndependentCrc.h, with disc::test::BitwiseCrc16. Anything else in the test tree using the old unqualified names needs a search too.

Test behaviour should not change at all. The same CDBs should yield the same sense triples. The malformed cue sheet should still give key 5 and code 0x26, and LastProblem should still mention the time field not increasing. A parameter list shorter than the CDB claims should still report Failed rather than CheckCondition. Eject under prevent-removal should still give code 0x53 and qualifier 0x02. The measure of success is that the suite compiles and these assertions pass unchanged.